The Python `run` and `run_raw` methods on a GRBL session resolve their futures with nothing. A caller cannot tell whether a job ran to the end, was cancelled, or ended because the link dropped. A caller also cannot learn which line it stopped on. Stopping a single job or raw run from Python should also be possible, in the same way as for commands. Both methods should resolve to a job outcome object that describes how the run ended, and the returned future should be able to stop that operation.

Right now `run` and `run_raw` each wrap a coroutine returning `SessionResult<void>` and hand it to `spawn_future` with no converter. Python therefore gets `None` on success and an exception on error. The core side is gaining richer results. `stream_job` now returns a `JobOutcome` carrying a line number, and the write-side failures become `JobFault` values tagged with `JobStop::LinkLost`. `run_raw` builds a `JobOutcome` with `Ending::Failed` when a realtime command fails, and it records line numbers for the realtime commands it strips out. So `grbl::run_job` and `grbl::run_raw` will return `Expected<JobOutcomePtr, SessionError>`, and they take a `StopPtr`.

I want these bindings to follow the pattern that `execute` is moving to. I create a `grbl::OperationStop` in a `shared_ptr` before spawning, pass it into the coroutine lambda by value, and also pass it to `spawn_future` so the Python future can trigger it. The result type becomes `spawn_future<grbl::JobOutcomePtr>` with a converter. I'll call that converter `job_result` and put it in a new `python/grbl/outcome.hpp` header, so both methods share one conversion from outcome to a Python object. I'm choosing not to turn a failed outcome into a raised exception. The point is that Python sees how the job ended, with its reason and line. Errors that are still `SessionError`, such as a refused text, keep raising.

The stop pointer has to be captured as a coroutine parameter and not by lambda capture. The lambda is invoked immediately, and its closure would die before the coroutine finishes. The hook and text are already moved in that way. A test should check that a completed `run` yields an outcome rather than `None`. It should also check that a raw run whose realtime write fails reports a failed outcome with the link-lost reason. Finally, it should check that stopping through the future ends the job with a stop outcome.